Some device dialogs close the serial port the moment their reply deadline passes, even when the controller's answer has already started arriving. A slow controller's reply is then cut off and the dialog fails. Every dialog should instead take a reply that began before its deadline in full, and still release the port promptly when the line stays silent.

In FrmControlParameter the m_replyDeadline timeout lambda asks platform::ReceiveGate whether MSComm1 has a reply in progress. Only if none has begun does it close the port; otherwise the reply handling closes it afterwards. FrmDeviceIDSetting::writeWindowTick has no such check and calls setPortOpen(false) on MSComm3 outright. The load-mode and factory dialogs probably do the same, so the rule lives in one dialog only. I want a single SerialChannel::giveBackPort that holds this "close unless a reply has begun" rule, and I want every deadline to call it. Copying the lambda into each dialog would let the copies drift apart again. Once the timeout connects straight to that slot, this dialog no longer needs the ReceiveGate include, and the other dialogs' deadline handlers need the same switch, which still needs a check for each one.

The test should use a controller that answers at 450 ms, just inside a 500 ms deadline. For the load-mode read, the load-mode write and the factory RS485 command, it should check that the success text or values appear and that the port is closed once the reply is handled. The edge case is silence: a silent controller must still see the port released at the deadline, so nothing stays held open.